When a design comes from an imported digitized chart, the charts window only shows the regridded curves. The user cannot see how well the traced points match them. The window should show that fit and say where it is worst, so the user can decide whether to trust the import.

Right now frmCharts gives the curves page a toolbar, one note label (m_lblCurvesNote) and the chart. The window title says "Charts of <name>" whenever curves are loaded. Nothing on the page tells an imported design apart from a loaded curve file. The model from BuildCharts probably needs flags for this: an imported flag, the largest residual as text, and import notes. That part still needs checking.

I am adding a separate fit-note label above the curves note instead of appending to the existing note. A separate label lets ShowNotes hide it when the design is not imported. The existing note text also stays unchanged. The label says that the dots are the traced points and names the largest residual, which is ringed on the chart. If no traced point falls within the table's axes, it says that instead. Each import note goes on its own line. The title gains "(imported)". Tests should check that the label is hidden for a plain curve file, shows the residual text when imported, and handles the empty-residual case.